A memo that was loaded with only short lines never switches to showing its text in pieces. A paste, a keystroke or a line insert can still make a line too long to lay out at every key, and the editor then crawls. The memo should start showing pieces from that edit on. Text, saving, the line count, the single change signal and undo must all stay correct.

Today the short-line path, taken when m_pieced is false, sends every insertion straight to Qt. That covers keyPressEvent, insertAt and a committed inputMethodEvent. Only a memo that was pieced at load ever gets cuts, so a line that grows past PieceLimits::longest later is laid out whole on every key. Before each of those insertions I want to check whether the edit would create an over-long line. I measure the text around the selection, before its start and after its end. With a single-line insert, the check is before + text + after. With a multi-line insert, I check the first segment plus before, the last segment plus after, and any interior line. If a line is too long, I flip into pieces mode by adopting the current document as uncut, keeping its undo history, and then let the existing needsCare path cut the incoming edit. This is better than a full reload through show(), which would drop undo.

The input-method path should only check when there is no preedit and no replacement, the same condition as the pieced branch. Memo::insert needs the same check plus a recut of the new block. The test should cover a paste into a short line, a multi-line paste, a key that takes a line just past the limit, and inserts in the middle and at the end. For each it should verify that pieces are bounded, text and count are right, there is exactly one changed signal, the saved file round-trips, and undo restores the original text.